When the IBus daemon starts our engine and that process crashes, the daemon never starts it again. Input stays broken until the user reselects the input method by hand. When the daemon launched the engine, a crashed process should be restarted automatically. The restarted engine should become the current one again, but only if the user hasn't picked another engine in the meantime.

Right now main parses the command line and publishes the instance link when the action is run, then hands control to AppDelegate::main. Nothing watches for a crash. The daemon doesn't restart a dead engine, and it also forgets its global engine, so a fresh process alone wouldn't get input back. I'll detect the daemon launch by looking for kIBusLaunchSwitch among argv, and only when the action is run. In that case I call superviseRestarts from the posix supervisor, passing a say callback that writes to stderr. A positive return means this process is a restart. The supervisor's exact fork/wait behaviour still needs checking on that side.

A restarted process has to reclaim the current engine, but only when the daemon has none. Forcing it would override a choice the user made while the process was down. The registry side gets selectEngineWhenNoneIsCurrent, which asks for the global engine asynchronously and sets ours only if the answer is empty. That call needs the main loop running, because the daemon then asks our factory for the engine. So I post it through mainLoop() after the link is published, and only when installed().mainLoop exists. Tests should cover three things: no supervision without the switch, no selection on a first start, and no override when another engine is current.